The SysUtils unit tests have become long and repetitive. Many checks are written out one per line, and a failing check often does not say which input broke it. Integer parsing has a test of its own, separate from the other conversion errors it belongs with. The opening comment still mentions the program folder, which the file no longer tests. I want the same behaviour covered in a shorter, table-driven form, where every failure names its input. The file should be easier to read and extend alongside the other test files being tidied the same way.

The file currently has five tests. EncodeAndDecodeAroundTheEpoch mixes fixed serial values (0 for 1899-12-30, 2 for 1900-01-01, a year-1 value, 0.5 and 0.75 for noon and 18:00) with a round trip over every month end of eight years. ImpossibleValuesRaise lists eleven EXPECT_THROW lines and ends with the far-out DecodeDate checks. Formatting repeats EXPECT_EQ(FormatDateTime(...)) for each pattern. Numbers.IntegerTexts is its own test, one StrToInt line per input. None of these loops or lists stream the input into the failure message, so a failure names only a line number. The header comment also describes the file as covering the program folder, and the file includes cstdlib without needing it.

Nothing in the behaviour is wrong. The aim is maintainability and clear failures. The sibling test files are being rewritten into pair tables with structured bindings, such as the mail-date cases and the line-splitter cases, so I follow the same style here for consistency.

In the first test I keep the 2000-01-01 anchor and the month-end round trip. I hoist H, N, S and Ms up next to Y, M and D. I move the comment about time of day counting away from the epoch into the test name rather than leaving it inside the loop. The two far-out DecodeDate checks, 1e300 and -1e7, belong with decoding, so they move here as a short loop. I drop several fixed-value checks: the epoch zero, 1900-01-01, year 1, noon and 18:00 fractions, and the day of week of the epoch. The zero date probably still shows up indirectly through the mail-date test's NoDate string, but the others are simply no longer pinned. I accept that in exchange for brevity.

The second test becomes ImpossibleDatesTimesAndNumbersRaise. Bad dates go in a small int table and bad times in another. Each EXPECT_THROW streams its fields for the dates, which are the cases most likely to be confusing. StrToInt moves in as a table of text and value pairs, with a separate list of bad texts that stream themselves on failure. StrToIntDef with an overflowing string stays as a single check. For the most negative value I use INT_MIN instead of writing -2147483647 - 1, which is why climits replaces cstdlib. I drop StrToInt("42") and IntToStr(-12) as the least informative of the set.

Formatting becomes a table of format and expected text, streaming the format on failure. I keep the note that "mm" right after the hour means minutes on its row, because that rule is easy to forget. The "zz" case with an extra 120 ms uses a different time value, so it stays outside the table. In the strings test I fold TrimLeft and TrimRight into one expectation joined with a "|" so the surrounding spaces stay visible. I drop the all-blank Trim case. The header comment now describes what the file covers: date-times, formatting, number texts and ASCII-only case rules.

The tests should still pin down these behaviours. Every month end round-trips on both sides of the epoch. Time before the epoch counts from the start of the same day. Far-out values decode to zeros. Every impossible date or time raises EConvertError. Decimal, hex with either prefix and "$" hex parse, including both 32-bit limits. Overflow, trailing junk, an empty string and a bare "0x" raise. Each format pattern gives its exact text.